The find-meter dialog tries every combination of address, rate and parity, even when the meter sits behind a network converter whose rate and parity are set on the converter itself. Over such a link, trying other rates and parities only multiplies the number of attempts and makes the search far slower, yet it cannot find anything new. The dialog should search addresses only on those links, and it should tell the user why.

Today `CFindMeterDlg::Start` builds the scan order by passing every address from 1 to 247, crossed with all of `meter::kScanRates` and `meter::kScanParities`, to `meter::ScanOrder`. The device string is available as `m_line.device`. The command-line scan is also learning whether a transport sets the line, using `SetsLine(TransportOf(device))` from the device-name helpers, so I use the same test here. When it is false, I pass a single rate and a single parity: `m_current.baudRate` and `m_current.parity`. Keeping the ScanOrder call and narrowing its rate and parity lists leaves the order generation, the progress range (which is the size of the order) and the "all" option unchanged. I also avoid writing a second scan path. With one rate and one parity the order holds one entry per address, so progress is probably still accurate.

In the constructor I add a word-wrapped label under the device row when the transport does not set the line. The label tells the user that the rate and parity come from the network converter and that only addresses are searched. I give it an object name so a test can find it. A test should pin down two things. For a tcp:// or modbus-tcp:// device, the order length equals the number of addresses and the label is present. For a plain serial device, the full cross product is still used and no label appears. I should still check how the hit display presents the rate and parity of a converter-side hit, since the CLI words it differently.